When the SMTP server refuses a message because too many mails are waiting, or because saving it failed with an unknown error, it answers with a 500 code. Sending servers treat a 5xx as final and bounce the mail. These refusals are only temporary. The sender should get a transient 4xx reply so it retries later instead of losing the message.

In HandOver the exceptions thrown by DoMailReceived map to replies. EVexaTooCannotSaveMail gives "500 ... Too many mails received!", and the catch-all gives "500 Can not save mail. Unknow Error!". Only EVexaMailStoreFull already returns 452, with a comment saying it holds only for now. The queue-full case is just as temporary, so it should also return 452, since it is an insufficient-resources condition. The catch-all mostly covers journal read or write failures, which are I/O errors where nothing of the message was kept, so 451 fits it. EVexaAttachmentFilter is the one permanent refusal and stays 500. I'll group the two 452 cases together under a single comment that explains why 4xx is used, and keep the message texts unchanged.

The existing tests that expect 500 for these cases need updating in both the SMTP server test and the mail receiver test. The refusal table should also pin down the full picture. The store-full case and a journal write error each get their own entry. A runtime_error and a non-exception throw should both give 451, and the attachment refusal should still give 500. The connection should stay usable after each refusal.